Today the app can only watch or stop a running tally job through that job's own concrete class. Code that shows progress or offers a Stop action should be able to drive any long-running background task the same way: cancel it, read bytes read and bytes total, and see whether it has finished. A tally run should be usable through that shared view with no change in how it behaves.

TTallyJob already has the pieces a progress display needs. Cancel sets the relaxed cancel_ flag. BytesRead and BytesTotal load read_ and total_, relaxed. Finished does an acquire load of finished_. But these are plain members of a standalone class, so any caller has to hold a TTallyJob specifically. I want them to come from a common base, TBackgroundWork, kept in its own header under app/, so progress code can hold a pointer to the base. The methods keep their bodies and only gain override. The destructor becomes an override too, because jobs will probably be owned and deleted through the base pointer, and that needs a virtual destructor in the base. I leave TakeOutcome off the base: its TOutcome type is specific to tallies, and other kinds of work will return different results.

The base header still has to be written. It needs virtual Cancel, BytesRead, BytesTotal and Finished with these exact signatures, or the override keyword will refuse to compile. It also needs a virtual destructor. Whoever stores the job, probably the window that starts a run, can then keep a TBackgroundWork handle. A test should delete a TTallyJob through a base pointer while it is still running, and check that it stops and joins its thread. Another test should check that progress and Finished read through the base match what the concrete job reports.